The store server accepts request bodies of any size, even though the kiosk only ever sends a few hundred bytes. It should refuse oversized bodies with a 413 and the usual failure envelope, carrying a clear Portuguese message rather than the generic "Requisição inválida". Separately, when the server binds to an IPv6 address, its startup "listening on" line prints an invalid URL because the address is not enclosed in brackets.

Today `serve` builds an `httplib::Server` and never sets a payload limit, so any body size gets through to the routes. I'll cap it with `set_payload_max_length` at 64 KiB. That is far above anything the kiosk sends, and still small enough to stop a stray huge upload. httplib rejects such a body with status 413 before any route runs, so the reply goes to our error handler. That handler currently wraps every empty-bodied error in `failureEnvelope("Requisição inválida")`. I'll branch on status 413 and use "Corpo da requisição grande demais" instead, keeping the envelope and status the same. This is simpler than checking sizes inside each route, and httplib stops reading the body early. The malformed-request test table should get a case of about 70000 padding bytes before a valid lookup body, expecting 413 with that message. Because that body is huge, the SCOPED_TRACE in that test should truncate it.

The startup line joins `options.host` and the port directly. For an IPv6 host like ::1, that produces an ambiguous URL. Any host containing ':' is probably IPv6, since hostnames and IPv4 addresses never contain a colon. I'll wrap such hosts in brackets only in the printed line and leave the bind untouched. Test helpers that parse this line may need a look so that bracketed hosts still parse.